The test service can break a connection in several ways, but it has no way to refuse connections outright. Clients need testing against a server that is briefly unreachable: a settings rule should be able to make every port of the service refuse new connections for a set time, after which the same ports accept again. Connections already open should keep working. Tests need a way to wait until the service listens again. Stopping the service must end a refusal at once rather than hang.

Right now the header keeps a plain vector of TcpListener and starts one AcceptLoop per listener, handing it a raw pointer into that vector. Nothing can close a listener and reopen it while the service runs. The only shared flag is the stopping_ atomic. To refuse connections, the listening socket itself has to close, because accepting and then dropping a connection is not a refusal. Apart from Ports() reading its number, the accept loop is the only thing that touches its listener while the service runs, so the clean way is to let each loop close and reopen its own listener. I move each listener into a heap-allocated Port that also remembers its number. That keeps Ports() reporting the same numbers while a listener is closed, and the pointers stay stable.

For the timing, a refusal end time, refuseUntil_, and a count of listening ports sit under a mutex with a condition variable. A second refusal only pushes the end later, never earlier. RefuseConnectionsFor returns once every port is closed, so a client's very next attempt meets ECONNREFUSED and not a connection that slipped in first. WaitUntilListening returns true only when every port is back and the end time has passed. Stop has to set stopping_ while holding the mutex and notify, otherwise a waiter could miss the wakeup.

Tests should check that both ports refuse during the window, that an earlier connection still works, that the ports listen again after at least the set duration on the same port numbers, that the rule is used up afterwards, and that Stop cuts a long refusal short. The responder also needs a way to ask for a refusal.